If PollEvery is called while the dispatch thread is idle with nothing queued, the poll does not run until some event is posted. A shorter poll interval set mid-wait is also ignored. Polls should start on time, and posting an empty event should be refused.

Run waits on wake_ with a predicate that only looks at running_ and queue_. Which wait it uses is chosen once, before waiting. With no poll_ it calls the untimed wait, so a later PollEvery that notifies (it probably does; I still need to check) finds the predicate false and the thread sleeps on until an event or Stop arrives. With a poll already set, it waits until the old nextPoll_ and misses an earlier deadline set meanwhile. I am moving the choice into a new Next() that loops and, after every wake, re-reads running_, queue_, poll_ and nextPoll_. It returns the queued event first, then the poll when due, and nullptr once stopped.

Since an empty Event now means "stopped", Post has to reject empty events. Otherwise one would end the loop early, where today it would throw when called. Tests should cover a poll installed on an idle dispatcher running within its interval, Post of an empty event returning false, and Stop still waking an idle thread.